Scores and exports take their key signature from the scale and root boxes (or the voice's stored scale indices), not from the note map that actually plays. When the map was filled another way, such as by own steps, an edit or a loaded setup, the key shown can be wrong. With no preset, or with the chromatic, whole-tone or an own scale, the score gets no key at all and black keys are spelled only by direction. The key should come from the note map as it stands. When that names no key, it should be inferred from the notes themselves, so the notation reads sensibly.

Today `LayOutScore` builds its key from `PresetKey(score.ScaleIndex, score.RootIndex)`, and those two numbers reach the `Score` from whatever the caller passes. The GUI export passes `cbxTonart->currentIndex()` and `cbxGrundton->currentIndex()`. The command-line melody and ensemble paths pass the first voice's `ScaleIndex` and `RootIndex`. None of these looks at the note map that is really played. So a map the user typed by hand, filled with own steps, or loaded from a setup is notated in whatever key the boxes happen to show. When no preset applies, `PresetKey` yields no key, and every black key is spelled by melodic direction alone, in effect in C.

I want two things. First, the preset should be read back from the note map's values themselves, so the key matches what sounds, whatever filled the map. I'll add a `PresetOfNoteMap` in the scales code and call it at all three export sites in place of the box and voice indices. Own steps that happen to equal the major scale count as the major preset. Maps that are empty, too short, unparsable, bare pitch classes, one step too long, or written with leading zeros count as none. Second, when the preset names no key, `KeyOfScore` detects one from the notes. It sums how long each pitch class sounds, by the length exponent where there is one and otherwise by time at 120, transposed, leaving out drums and rests. It then picks the major or minor key whose Krumhansl-Kessler profile correlates best with those durations. `LayOutScore` then calls `KeyOfScore` rather than `PresetKey`.

I could always detect and ignore the preset, but a preset the user chose is deliberate. A C major melody under an A minor preset must stay in A minor, so detection only fills the gap. I could also leave the box indices in place and only add detection. That would keep the mismatch between what is notated and what is played, which is the actual complaint. A detected minor key is spelled as harmonic minor, so its raised seventh is the leading note. In A minor, G# stays G# even on a falling line, while a rising G natural stays G.

For edge cases: when nothing sounds, for example a melody of only rests, `DetectKey` returns nothing and the key is None with tonic C. The chromatic scale and own steps are among the presets that yield no key, so they must fall through to detection, not to "no key". Duration weighting matters. F major notes held on D, with an extra A, should come out as D minor, not F major. That case shows the durations are weighted and not just counted.

Existing layout tests used a voice with no preset. Their expected spellings and clef splits assumed no key, and with detection some of them could change. I'll pin those to preset 1 with root 40, C major, so they keep testing bars, ties and staves and not key choice. The `Score` comment on `ScaleIndex` should say that 0 now means the key comes from the notes.

The new test should check preset-versus-detection over a table. It should cover C, G and E major and harmonic A minor detected from quarter notes, D minor from held notes, an A minor preset overriding a C major melody, the chromatic and own-step presets falling back to detection, and silence giving no key. It should also check that the detected A minor spells key 56 as G# falling and key 55 as G rising. Alongside it, a scales test should apply several presets and read each back through `PresetOfNoteMap`, and list the maps that must read as no preset.